The cut-scene checks confirm that every actor a scene frames shows up in the picture. They do not notice when two of the people standing together in a group shot overlap so much that one hides behind the other. In the island scene, 07_05_scene, the hero, the agent boss, the agent girl and the professor should each read as a separate figure at every look. A scene table should be able to name the people of a group shot who must stand apart. The check should then report, with the measured numbers, any pair whose pictures sit too close together across the screen.

The framing check loops over the framed names. For each one it renders with and without the object and counts the changed pixels in the band from y0 to y1. An actor with too few changed pixels is reported as not shown. For pictures listed in `films`, it also checks that the people filmed change the image. Each actor is judged on its own, so two actors stacked almost on top of each other both pass. The description at the top and the `CutSceneCase` comment say nothing about figures keeping apart.

I will give `CutSceneCase` a new list that defaults to empty, so existing rows still compile and keep their current behaviour. The island row then names its four people. Inside the loop, once an actor has passed the visibility check, I record two numbers if it is in that list. The first is its horizontal middle in pixels, taken by projecting `centre` through the eye's projection matrix and mapping from NDC to screen width. The second is its breadth, estimated as the changed pixel count divided by the band height (y1 − y0). After the loop I compare each pair. If their middles are closer across than 1.5 times the wider breadth, I add a fault that names both actors and prints the distance and breadth with one decimal.

I use the pixel-area breadth rather than a projected bounding box. The changed count is already there, and it shows how much of the figure is actually visible. Arms and legs are narrower than the shoulders, so this average breadth comes out smaller than the real silhouette. Two figures one breadth apart could still touch, which is why the threshold is 1.5 rather than 1. Comparing only the horizontal middle fits people standing on one floor. Actors that failed the visibility check are never recorded, so a missing actor produces one fault, not extra pair faults. If only one listed person is framed in a shot, nothing is compared. `centre` needs to be in the eye's space before projection, and I should check that in the surrounding code.

A test should pin down the island scene: none of its six looks reports a pair fault. It should also show that scenes without the new list behave exactly as before. Ideally I would check once by hand that moving one actor behind another produces the message with sensible numbers.